The ladder window bitmap (the arch with the bank scale over it) is built only inside one instrument's drawing code. The standby instrument needs the same window with a round-bottomed arch. Make it available in shared code so both can produce it without copying.

Today ladder_window() sits in one instrument's bitmap file. It makes a crisp canvas of window_width by window_height, calls fill_arch with round_bottom false, and draws the bank scale over it. It is then registered as bitmap 0x1601. The standby gauge needs the same window, and the only difference is that its arch is round at the bottom as well. fill_arch already takes a round_bottom flag. So rather than copy the function into the standby's file, I am moving it into the shared header next to fill_arch and draw_bank_scale. I am making it inline, because it lives in a header. It will take round_bottom and pass it straight through.

The existing caller changes to ladder_window(false), so its bitmap should come out the same as now. Probably the standby's bitmap code will call it with true, but that still needs a check. A test should pin down that 0x1601 stays pixel-identical. For the round variant, it should check that the bottom corners are black.